When the archive is given without the ".cab" extension, for example "out/data", the backup is written as "out/data.cab", but the earlier backup is replaced instead of being kept as "data_1.cab". With --keep, the older copies should survive whether or not the name includes the extension. Otherwise users silently lose the history they asked to keep.

In BuildAndPlace the real file name comes from cab.ArchiveFile(), which adds the extension. The DestinationLock, though, is taken on request.Archive, the name as the user typed it. PlaceBackup does the same: it checks names::SeriesCopy(request.Archive, 1) and calls RotateArchiveSeries(request.Archive, request.Depth). So with "out/data", rotation looks for a series based on the bare name while the file on disk is data.cab. data.cab never gets rotated, and the new cabinet overwrites it. The fix is to use the resolved archive path in all three places: the lock, the existence check and the rotation. I could instead normalise request.Archive earlier, but ArchiveFile() already applies the naming rules, so using its result keeps one source of truth.

Once the resolved name drives the decision to replace, I also want archives named after the date and time to replace rather than rotate. Pruning keeps their count, so a second backup in the same minute should take the first one's place. For that I check names::IsDateTimeArchive on names::NameOf(archive). The test runs the tool twice with --keep 2 into "out/data". It expects the folder to list exactly "data.cab data_1.cab", and it extracts data_1.cab with cabextract to confirm that it holds the first run's content, "run 0". The file's header comment should also mention this case.